When a plan-base run covers only part of the year, such as months 4 to 8, a symbol whose month operator is "<=" or "<" sums only from the run's first month. These operators mean the year to date, so they should read from January whatever month the run starts in. The other operators should keep stopping at the run's months. Today partial-year runs give "<=" and "<" figures that are too small, and the piano base test expectations for that case need to match the year-to-date reading.

In `SommaMesiDelCalcolo` the open end of every operator is bounded by the months computed. `primo` is the run's first month and `ultimo` its last. For case 1 ("<=") only `a = bound` is set, and for case 3 ("<") only `a = bound - 1`. The lower end probably stays at `primo`, which the comment describes as "at both ends alike". `MesiRighe` likewise starts the months it reads at `std::max(m_MeseIniziale.GetValue(), 1)`. So over months 4 to 8, "<=" and "<" drop January to March. That is wrong for figures meant as year to date.

I don't want to lower `primo` for everything. The DIVP, DIVPL, MAGUGP and MAGP expectations over months 4 to 8 stay as they are, so "<>", ">=" and ">" still end at the run's bounds. Instead, in the switch, cases 1 and 3 set `da = 1`. `MesiRighe` has to match, or January to March would never be read and the sum would lack them. There I pick `m.da = 1` when `f_TipoOpeMese` is 1 or 3, and otherwise keep the run's first month. The upper end still stops at the bound or the last month, and a month the definition names is still read wherever it lies. "<" with a bound of 1 gives an upper end of 0, an empty range. That edge probably behaves as before and is worth a look.

In the test I update the comment and the MINUGP and MINP rows for run 4 to 8 to the year-to-date values. They are now nonzero from month 4 through month 8 and include what January to March contribute. The full-year rows are unchanged, since from month 1 the two readings agree. Nearby rows for the other operators on the partial run stay as they are, which pins that only "<=" and "<" moved.